With a catalogue of a hundred thousand cards or more, the interface freezes while a listing brings in new cards. Growing the card list moves every card in memory at once. Fitting each new batch into the sorted order also walks the whole existing order. Batches of new cards should arrive without holding the interface up, and the sort order must stay exactly as it is today.

Today `CardOrder` and `SortCards` work on a `std::vector<CatalogueCard>` by index. The model owns that vector, and it reallocates and moves every card whenever a batch pushes it past its capacity. The header now defines `CardStore` as a `std::deque<CatalogueCard>`, so here I only need to switch the reference type in the constructor and `SortCards`. The deque keeps indexing by `operator[]`, so `ascending` and `prepare` read the same. Appending to its ends does not move existing cards. Placing each batch into the model's sorted order probably still walks every card of that order, each comparison reaching far away in memory.

I'll add `MergeRows`, which takes a batch that is already sorted and merges it into `order`. For each new row it gallops forward from where the previous row landed, doubling the step until it meets a card that sorts after the row or the end. It then does an `upper_bound` inside that last window. A batch of a few thousand therefore costs a few comparisons per card of the batch, not one per card of the order. Using `upper_bound` puts a new row after existing cards that compare equal, so ties keep existing rows first. Because `before` is const, the caller must already have run `prepare` on both the order and the batch, so that the sort keys exist; that needs a look at the call site. A test should check that merging gives the same result as a full `SortCards` over the union. It should cover an empty order, an empty batch, a batch entirely before or after the order, interleaved rows, and equal keys.